The front-set dialog's 3G page offers no way to dial or hang up the modem. It only shows the block's fields, so an operator who wants to bring the mobile link up or take it down has no control for it and gets no word on whether it worked. The page needs a button that dials when the modem is not connected and disconnects when it is. After the modem has had time to act, the page should read the block back and report success or failure. The button should then reflect the actual connection state, and leaving the page mid-wait should quietly drop the pending outcome.

Today the 3G block type gets the plain CParamPage from MakePage. It can fill fields from a block, save, and report a save result, and nothing more. Fill and SaveEnded are not virtual, and the page is never told when a read of its block fails. The dialog's OnReadFailed only clears buildPending_ for the base op and sets the window status. The modem is driven through the same block: byte 0 carries the command, 2 to dial and 3 to hang up. Byte 23 says whether it is connected (1), and byte 24 equal to 11 means in service. The fix is a dedicated page that uses those bytes.

I want a C3GPage rather than special-casing PARAM_3G inside CParamPage, since CBasePage and CFtpPage already set the pattern of a page subclass with its own controls in Extra(). That needs three hooks in CParamPage. Fill becomes virtual so the page can update its button and finish a pending wait. SaveEnded becomes virtual so the page can tell its own command write from an ordinary Save. A new virtual ReadFailed with an empty default lets a read failure end the wait. CFrontSetDialog::OnReadFailed has to forward to the page for that op before it sets its status.

The flow works like this. Pressing the button copies the block and sets byte 0 to 3 if byte 23 is 1, otherwise to 2. It disables the button and emits saveRequested. When SaveEnded arrives for that write, a failure concludes immediately. A success starts a QTimer that animates dots on the button: 22 ticks for a dial, 6 for a hang-up, then on the next tick it stops and emits refreshRequested. The following Fill or ReadFailed concludes the wait. Success means in service and byte 23 matching what was asked, 1 after a dial and 0 after a hang-up. Any other result reports "Dial-up failure" or "disconnect error". The tick defaults to 500 ms, and SetTick lets a test shrink it.

The edge cases need care. A second press during a pending command must do nothing. The same goes for a block shorter than the spec's size. SaveEnded must pass through to the base class when no command write is pending, so the normal Save still works. If the page is hidden while waiting, hideEvent stops the timer, clears the pending action, re-enables the button and resets its label from the block. A SaveEnded that arrives later then finds nothing pending and tells nothing. A failed dial resets the label to "dial" explicitly because the animation overwrote it. Otherwise Fill's ShowButtonFromBlock sets the label from the fresh byte 23.

The test needs a FakeModem whose SetParam, on a PARAM_3G write with command 2 or 3, records the command and rewrites the stored block. Byte 0 goes back to 0 and byte 23 takes a value the test chooses. The test then walks a sequence of steps and checks the status text, the button label and which command reached the modem:
- dialing while in service but not connected fails;
- a failing write fails without any command reaching the modem;
- a good dial succeeds and the button offers "disconnect";
- a hang-up that leaves the modem connected reports an error and keeps offering "disconnect";
- a good hang-up succeeds and the button offers "dial" again.

Finally the test slows the tick to 30 seconds, presses, and waits for the command to land and the bridge to go idle. It checks the button is disabled, switches to the basic page, and checks the button is enabled and reads "dial".